Today an HTTP server that hands requests to a plug-in operation takes the plug-in's service once, when the server starts. A server therefore cannot be opened before its service is registered, and it keeps the old service if the service is registered again. The response limit is also one deadline for the whole answer, so a long but steady transfer gets cut. A server should reach whatever service is registered when each request arrives. The limit should only end a plug-in that stops making progress. Clients should get a 504 only for a stall and a 502 for a missing or broken plug-in.

RequestHandler now holds a shared_ptr to a ServiceProxy that HttpService::startServer fetches once, through the plug-in manager's serviceProxy(serviceName, true). That ties each server to one proxy for its whole life: the service has to exist before the server opens, and a later re-registration is never seen. To fix this I replace the stored proxy with a ServiceLookup, a std::function that returns the proxy as registered at that moment, or an empty pointer when there is none. The handler calls it on every request. In startServer the lambda captures the weak manager pointer and the service name, not a locked manager, so the server does not keep the manager alive. It asks serviceProxy with false, which I read as "do not require it", so a missing service probably yields null rather than an error. That null case has to be answered with a 502.

I am also changing the meaning of Limits::response. It stops being one deadline for the whole response and becomes an idle limit: how long the plug-in may go without sending its head, taking the next chunk of the request body, or sending the next chunk of the response body. The head keeps a single deadline, but each body read gets the full limit again. That way a download that keeps moving is never cut, while a plug-in that goes silent is. The failure split needs to be explicit. A timeout is a 504. A missing plug-in, a failing one, or an answer that is not a valid HTTP response is a 502. An answer that ends before its Content-Length is a malformed answer, so it moves from 504 to 502, and the existing "/short" expectation changes with it.

The header comment and the Limits comments have to say all this, and the header needs <functional>. Tests should cover several points: a server started before its Responder is registered answers 502 and then serves once the Responder is registered; a re-registered service is reached; the short answer gives 502; a slow but steady body passes. The Responder test helper is given an optional reference, so I can register services under other names.